When the window opens, its first frames can arrive late. If a poster or the device sync is requested in the first frame, the HTTP library gets loaded right then. That loading stalls the interface thread whenever it starts a job thread or compiles a shader. Network loading should wait until the start catalogue is on screen, but never wait forever. The app should still start its background work exactly once.

Today the HTTP library is loaded lazily by `load_curl` on the first request, from whichever job thread asks. Mapping and relocating it and its dependencies holds the dynamic loader's lock for 10–30 ms. The interface thread needs that same lock to start a thread or compile a shader, so a first-frame request delays that frame. Starting fewer jobs early would not fix this, because any request wakes the loader. So I gate the loading itself. A process-wide hold is placed in `main` before any thread exists. `load_curl` waits on it first. The App releases the hold at the moment it launches the start's work (player start, update check, device sync) on the `frame_shown` that follows the catalogue. The hold also has a time limit, so requests still go if nothing ever releases it. Without a hold, as in tests and tools, nothing changes.

The StartupRead test should pin this down. It takes a hold with a long limit. It checks the hold is still in place while the catalogue is missing, and also while it is loaded but not yet shown. It checks the hold is gone once the start's work has begun, in both the cached and the provider-load paths. It should also check that `begin_frame` between draining messages and `frame_shown` starts nothing. The frame loop's periodic sync must not jump ahead of the start's registration, and the pairing test needs a frame before `frame_shown` to match that. Because the hold is global, a release the App misses would make later tests wait out the limit, so this assertion matters.